When a check of a value is accepted, a black absorption line is drawn into the spectrum's colour band. A later check of the same wavelength then draws its emission line black instead of in the spectrum's real colour. The emission line should always take the colour of the spectrum picture itself, never a line drawn over it.

Right now drawCheckLines takes the line colour from spectrum.Point(pupilNm_, kColourRowY), which reads whatever the surface currently shows at that spot. An accepted check draws the program's value as a black line with PSet at kAbsorptionFromY, as wide as the slit. The new test expects that line to reach row -100 of the colour band. So after a reset and a second check of 546, Point returns that black and the emission line comes out black. The fix is to sample the underlying picture rather than the drawn surface. I convert the wavelength to pixel coordinates with toPixel at kColourRowY and read spectrum.picture() directly. If the point falls outside the picture's width or height, I return kNoColour. This is also why the NaN-safe form !(x>=0 && ...) is used.

I declare the helper beside readingB and computedNm, with a comment saying overdrawn lines don't count. drawCheckLines then calls it. The test runs a check at 0.546 and confirms black at (546, -100). It then clicks start, checks 0.546 again, and expects the computed text " .546 мкм". It also expects the pixel at (546, 100) to equal the picture colour there and not to be black.